The end-to-end harness's check for pending repaints in child windows should build and run correctly on every Windows target we ship, including 32-bit x86, not only where the compiler happens to accept the current callback. The idle check must keep behaving exactly as it does now.

The quiet-window check walks the top-level windows. It bails out on a MixerPopMenu or on any window with a pending update region, and it enumerates children through EnumChildWindows to do the same for them. The child callback is currently a captureless lambda passed straight in as the enumeration procedure. That relies on the lambda converting to a function pointer with the Win32 callback calling convention. On 64-bit there is only one convention, so it works. On 32-bit x86, WNDENUMPROC is stdcall, and whether a lambda converts to that depends on the compiler. Some toolchains probably reject it, or the code only works by accident.

I'll move the callback into a static member declared with CALLBACK, next to PaintPending, and pass its address. This keeps the logic the same: return TRUE to continue, and on the first child with pending paint set the bool behind the LPARAM and return FALSE to stop. Keeping it a static member lets it reach PaintPending without widening anything else. A test should build the harness for an x86 target and confirm the wait still returns false while a child window has an unpainted region and true once everything is painted.